Two test files each build lcms2's own sRGB profile with their own copy of the same helper. One also includes lcms2 only for that. The sRGB profile bytes should come from the shared colour-profile test support, like the Adobe RGB and Display P3 profiles already do, so the tests stop duplicating lcms boilerplate.

In the colour-profile test, a local saveProfile helper in an anonymous namespace serialises an lcms profile to bytes and closes it. It is used once, on cmsCreate_sRGBProfile, to get "sRGB under another name". The TIFF codec tests carry their own srgbProfile with the same create, size, save and close sequence. Meanwhile the shared support already hides lcms behind adobeRgbProfile and displayP3Profile, and its private rgbProfile does that same serialise-and-close work inline. So I'm pulling the save step out of rgbProfile into a small private saved helper that takes ownership of the handle and closes it. A public test::srgbProfile returns saved(cmsCreate_sRGBProfile()), and its header comment says why it exists.

Both call sites then use test::srgbProfile. The colour-profile test no longer needs lcms2.h or its anonymous namespace. The TIFF test gains the colour_profiles.h include. It keeps lcms for swappingCmykProfile, so that include stays. The profile bytes don't change, so the existing assertions stay as they are and serve as the test.